An output set leaves its bookkeeping in the folder it writes to: a hidden record such as .places.xml.record, a lock file, and after a killed run a journal and leftover temporaries. This clutters the user's folder. A copied folder carries stale state with it, and in a folder shared with other users someone else's file can stand in for that state. The set should leave nothing but its members behind and keep its bookkeeping in the user's own state folder. Each member should always be a new file that replaces the old one, so hard-linked names keep their old text. Before a file is removed, it should be checked again to confirm it is still the file the last run wrote. In a shared sticky folder such as /tmp, a member name that belongs to another user should stop the run before anything changes. Sets written by the earlier release should keep working.

Today the set's lock, record and POSIX journal all sit beside the members as hidden files, named by HiddenName, for example ".NAME.lock" and ".places.xml.record". m_strLockPath is empty when the folder itself is locked, and GetAdvice mentions a lock that cannot be opened. The save file also has escape hatches. For a file with other names, or a folder that takes no new file, it keeps the document in memory and writes it over the target at Commit. The kill tests still have a death at Ftruncate, which covers cutting off the old text's tail after writing a hard-linked member in place.

The problem is where this state lives. Anything beside the set can be there before the run starts. It can be planted by another user in a shared folder, or come along when the folder is copied. The record decides what gets removed, so it should not be something the output folder can supply. My plan is to move the record, journal, temporary-file list and lock into the user's state folder, which is XDG_STATE_HOME/quorvel or ~/.local/state/quorvel on POSIX and %LOCALAPPDATA%\Quorvel on Windows. Each set's files there get a key built by a new static StateKey from the folder's device and inode plus a hash of the set's file name. Keying by identity has two effects. A copied folder finds no state. A folder that was renamed can still be matched when a killed commit is completed, once the folder is found again by its identity. On Windows I use the volume serial number and file index for the same purpose. I considered keeping the hidden files and checking their owner instead, but that still leaves clutter and still trusts whatever is in the output folder.

Writing over an existing file goes away completely. Every member is a new file renamed over its name. Hard links then keep their old text, which is the honest outcome, and the truncate step disappears from the commit. A folder that does not accept a new file now becomes a failure of Add. That needs a user-facing message with no file to blame, so I am adding m_failure with GetFailure, and GetAdvice drops the line about the lock.

There are several edge cases. If the state folder cannot be written, m_strState stays empty: the set is still written, its stale members are kept, and there is one warning. Without a state folder, m_hFolder is held exclusive instead of shared. A record from the earlier release, found beside the set, is read once into m_legacy so its stale members can still be cleaned up, and then that record is removed. HiddenName stays only to find that old name, and its comment should say so. Before each removal I check the file's identity again, so a file that was swapped after the record was read stays. In a sticky folder, if another user owns a file with a member's name, the run is refused before any rename, because the rename would fail halfway through the set anyway.

Temporary files left by killed runs are removed only when the state folder proves they belong to this user, while m_hTemps holds open the list of this run's own temporary files. The header's opening comment needs rewriting to match all of this, and the save file's comment needs to say that the document is always a new file.

For tests, after any commit the output folder should hold exactly the members, with no record among them, and the state folder should hold only the record: no journal, lock or temps. The kill tests need their rename numbering recounted, since the first rename is now the list of temporary files. They should check that the next run completes the commit and clears the temporaries. The Ftruncate death goes away. I also want cases for removal after a file was swapped, for another user's file in a shared folder, for an unwritable state folder, and for the legacy record being picked up and removed.